The class that holds a whole working session is still called `whalePath`, and its settings record is still called `GUIstruct`. Neither name says what the thing is: `whalePath` holds the loaded data, tables, georeferencing and every analysis writer, not a path. `GUIstruct` is the session's configuration, which tests and benchmarks build with no window at all. Readers of the code, and of test and benchmark output, have to learn these names by heart. Both types should carry descriptive names across the project. Behaviour and every file each writer produces must stay the same.

This test file drives the session object through each output writer. `Writer` holds a `std::function<void(whalePath&)>`, the fixture owns a `GUIstruct gui` and a `whalePath* wp`, and every lambda in `wholeFileWriters()` and `streamedWriters()` takes a `whalePath&`. The first writer, for DepthHist.csv, also rebuilds a static `GUIstruct` and hands it to `startWithConfig`. Apart from comments in the analysis source and the benchmark that name whalePath, the file and class names are the only places the old names appear. The logic does not depend on them.

The problem is naming only. `whalePath` owns the data (`data.track`, `data.nSamples`), `tables.dives`, `georef.fixes` and the analysis methods, so it is really the session. `GUIstruct` is the settings record it is built from, and the panel tests fill it with flags such as `contents.hasFrameData` and `sound.hasSound`. I am renaming the types to `Session` and `SessionSettings`, and their headers to match (`Session.h`, `SessionSettings.h`), so an include states what it brings in.

I could add typedefs or aliases under the old names and move callers over gradually. I would rather not. Two names for one type keep the confusion alive, and nothing outside the project depends on these names, so one complete sweep is cleaner. I am also leaving member and variable names alone: `wp`, `gui` and `everythingGui()` stay as they are. Renaming those would enlarge the change without helping anyone read the types. The test fixture keeps `gui` and `wp` for that reason.

The change goes across the whole project. The analysis sources define methods such as `smooth`, `differentiate`, `doTurnStats` and `allSideRollStats`, and they and their comments have to switch to `Session::`. The panel tests use `std::function<void(SessionSettings&)>` setups and checks. The benchmark has `sharedGui()`, `BM_WtkRead` and `BM_SaveTrack`. The panel UI code that takes the settings pointer probably needs updating too, and so does the build file's header list. I will grep for both old names, including in comments and strings, so nothing stale is left behind. A missed include will fail to compile, which is the easy case.

One point needs care: the printed text. The `ownLines` each writer writes to stderr, such as "SAVE DIVES\n", "Save Track trk\n" and "GEOREF \n", do not mention the class. They have to stay byte-identical. The file contents, pinned by size and FNV-1a hash, must not move either; for example, trk.vec is 76916 bytes and SpdFromSnd.txt is 6000. The saved track also writes a reload configuration, and I should check that it contains no type name.

For tests, this file already pins what matters. Every writer's size and hash, its own stderr lines, and its behaviour under write faults through `stderrWithWriteFault` should pass unchanged, with only the types renamed. If any hash moves, the rename touched behaviour, and that would be a mistake. The panel layout tests check the labels and build order of controls against `SessionSettings`, so they cover the settings side. The benchmarks only need to compile and run.